The MIDI monitor shows each incoming message as one terse history line and in the field boxes. What the message actually means in context is missing: a pitch bend after an RPN bend-range change, for example, says nothing about how many semitones it bends. When the window is enlarged, the extra space goes unused. Show a fuller explanation of the latest message, plus a per-row details column in the history, wherever a larger window has room. Include the column in saved text history. Let users turn this off from the Monitor menu and keep that choice between sessions, on by default.

Right now TmainForm decodes each short message into an AnalysisResult. ShowFields puts the fields and gauge on screen. ShowInHistory appends the line to scrollback_, along with the time and the raw message, and adds a text line to the history box when the filter shows it. RebuildHistoryBox and SaveHistory both build text through ShownLines, which takes the scrollback, filter, time column and time origin. resizeEvent moves and resizes the memos by the width and height deltas dw and dh. Nothing holds a longer explanation of a message, and nothing uses the room a bigger window gives. Monitor settings cover history length, time column and sysex pause, but no display option like this.

Instead of spreading this across the form, I plan to put it in one DetailsView object built in BuildMonitorControls with a reference to the form. It owns its own widgets, state and text. The form only calls into it at fixed points. After the fields are set, ShowLine refreshes the details line. For shown messages, KeepForRows stores the text needed for rows. AddColumn appends to the live history line once the time prefix is in place. Place runs from resizeEvent with dw and dh, so the view decides for itself whether the window has room. NameHeaders labels the sysex box text before it is set. In resizeEvent I guard with a null check, because a resize can probably arrive before BuildMonitorControls has created the view.

The per-row text has to live in scrollback_ and not only in the box. Otherwise a rebuild after a filter change, or a save, would lose it. So Append also takes details_->Last(). ShownLines gets ColumnShown() so it adds the column only when the view is actually showing it. Because SaveHistory uses the same call, the saved text file matches what is on screen. CSV export keeps calling ScrollbackCsv with the same arguments. Changing Append and ShownLines means the scrollback module changes too, and every other caller of those two functions needs checking.

For settings, LoadMonitorSettings reads "MonitorDetails" with a default of 1, so details start on. SaveMonitorSettings writes the key only when details are off, the same way sendPauseMs_ is written only when above 0, so a default setup leaves the file unchanged. The Monitor menu gets a checkable item, "Details (where a larger window has room)", tied to SetOn. The wording makes clear that at the default size nothing may change.

On edge cases: a message hidden by the filter still goes through ShowFields, and its decoding (an RPN bend range, say) must still change the meaning of later messages. KeepForRows runs only for shown messages, but Last() is passed to Append for every one. Whether Last() for a hidden message is stale or current is something I still need to confirm inside DetailsView. Turning details off or on should probably trigger a history rebuild so the column appears or disappears. I need to check that SetOn handles that.

The screenshot harness should play an RPN bend-range setup (CC 101/100 to 0, data entry 6 to 12) with controllers filtered out, then a pitch bend, and capture the large window. That confirms the details line and column read the hidden range correctly. Tests should also cover save and load of the setting with its default of on, ShownLines output with and without the column, and a window too small for the details to show.